The sound converter in the recording code carries its own private deleter and smart-pointer type for the AVAudioFifo, while the other FFmpeg resources it holds, such as the resampler context, already use shared owning types from the ffmpeg namespace. Use the shared ownership for the FIFO too, so that every FFmpeg resource is handled one way.

Right now the anonymous namespace defines AudioFifoDeleter and the AudioFifoPtr alias, which frees the FIFO with av_audio_fifo_free. SoundConverter allocates it with av_audio_fifo_alloc using m_outFormat, m_outChannels and four times the encoder frame size, and stores it with reset(). Next to it, m_swr already uses ffmpeg::SwrContextPtr, so the FIFO is the one resource with a local wrapper. I am moving the FIFO to the shared helpers: an ffmpeg::AudioFifoPtr type plus a make function that takes the same format, channel count and size. I am not just keeping the local deleter, because other code that wants a FIFO would probably end up copying it.

The make function has to return an empty pointer when allocation fails, the same as the raw av_audio_fifo_alloc call. Then any null checks on m_fifo elsewhere in the converter keep working; I should confirm that when I read the rest of the class. The ffmpeg header needs the new alias and function, and anything else that frees a FIFO by hand is worth a look. Behaviour should not change, so the existing recording tests that check the sound track should be enough to confirm it.